When the settings that point the order-detail report at its ticket database cannot be read, the window says so once as it opens. After that, pressing a run button such as Total or Bar quietly shows an empty grid. The user cannot tell an empty shift from a missing ticket file. Each run should list nothing and repeat that there is no ticket database, with the same reason given at opening.

At the moment, `Form_Load` calls `shell::currentTicketDatabase()` and hands `datOrdrDetails` the path, or an empty name when there is none. If there is no path, it shows a message box with `tickets.unreadable` and returns. Nothing keeps that reason. When the user later presses a button that reaches `LoadOrderDetails`, the query runs against no database and the grid comes back empty without a word. I will keep the reason in a member, `noDatabase_`, declared in the header. `Form_Load` clears it on every load, so that a window reopened after the setting is fixed does not keep a stale complaint, and then fills it when the path is missing.

At the top of the `try` in `LoadOrderDetails`, a non-empty `noDatabase_` throws a `std::runtime_error` carrying "there is no ticket database: " plus the reason. That lets the existing error path report it, and the test expects the message to begin "The report could not be run: ". This needs `<stdexcept>`. I prefer this to calling `currentTicketDatabase()` again on each run, because it tells the same story as the opening and doesn't quietly switch databases partway through a session. The test should press both `cmdTotal` and `cmdBar`. Each press should give zero rows and one new message that contains the specific reason, for three messages in total.